The argument-unpacking helpers, the decimal writer and the type builder's slot overload use template constructs that some compilers we want to support probably fail to parse. The code should build on those toolchains too, with argument conversion, call dispatch and digit output behaving exactly as today.

Right now `arguments<std::tuple<P...>>::convert` and `apply` each build a templated lambda over `std::size_t... I` and invoke it on the spot with `std::index_sequence_for<P...>`. `write_decimals` does the same with an integer sequence, and `type_builder::slot` puts its `requires` clause before the declarator. These immediately-invoked template lambdas and the leading requires placement are probably what trips the compilers in question. In `convert` and `write_decimals` I bind the lambda to a named `const auto` and call it on a separate statement. The fold in `convert` still short-circuits, so conversion still runs in declaration order and stops at the first failure. For `slot` I move the constraint to a trailing requires clause.

For `apply` I use `std::apply` over `held`, since the lambda only existed to index the tuple. Because `held` is an lvalue, each element binds as `auto&`. `argument<P>::get(each)` expands `P` and the element pack together, and they have the same length. `decltype(auto)` on the inner lambda plus `std::apply`'s own forwarding should keep reference returns intact. A test should pin down three things: conversion stops at the first failing argument with its error set, arguments reach the callee in order, and a call that returns a reference still returns it.